The turn-session tests have grown heavy and overlap with coverage elsewhere. One of them walks the whole auction by keys, another builds an elaborate jailed-computer bankruptcy. Meanwhile nothing checks the seat digits on the board. Pressing a seat's digit should open that seat's asset menu, in the kind the action bar has highlighted, but only for a person; a computer's digit should leave the board alone. I want a leaner file that still pins the action bar wrapping both ways, Leave Jail appearing only in jail, and the seat-digit behaviour.

Right now the file has three tests I care about here. TheAuctionsKeys declines a transport with bidding on and steps through digit bids, UP/DOWN increments and the closing ENTER. It uses the small `bid()` and `bidder()` readers. TheActionBarWrapsOverLeaveJailOnlyInJail starts a two-person game and checks LEFT from the first action lands on 3 and RIGHT wraps back to 0. It then jails seat 0, checks the bar reaches 4, and checks that paying out leaves $1450. BankruptcyInTheDebtStateHandsTheTurnOnWithoutAKey hand-builds a jailed, nearly broke computer, forces a card and waits for the next computer to roll.

The gap is the seat digits on the board. No test shows that a digit opens a person's asset menu with the highlighted kind preselected, or that a computer's digit does nothing. The auction key test is long and probably duplicates what the auction and stats tests already reach through `humanBid`, `endAuction` and `advanceAuction`. I still need to check that digit bidding and the increment keys are covered somewhere before I drop it. The bankruptcy scenario is probably covered more directly by the debt or bankruptcy tests, and that also needs a look. I don't want to lose its "no key needed" hand-off without being sure.

Rather than add a fourth test, I'll fold the seat-digit check into the action-bar test, since both are about what board keys do to `menuIndex`. I'll start with `startBoardGame(1, 1)` so seat 0 is a person and seat 1 a computer. That gives me one of each for the digit check in the same game. I'll keep the existing wrap steps and add LEFT*4 back to 0 so the wrap is checked in both directions over the four actions. The jail part stays as it is: LEFT reaches 4, RIGHT wraps to 0, LEFT ENTER pays to $1450.

After another ENTER, I'll move the bar to index 2 with RIGHT*2 and press 2, the computer's digit. Then I'll assert `menuIndex` stays 2 and the screen is still Board. Pressing 1 should then land on AssetMenu with `menuPlayer` 0, `menuIndex` KindHouses and `houseCount` 1. That one check shows the digit opens the person's menu, not someone else's, and that the highlighted action carries through as the kind. The edge I most want to pin is the computer's digit being a no-op rather than opening a read-only menu.

With the auction test gone, `bid()` and `bidder()` have no users, so they go too; `money0` and `menu` stay. The new test's comment should say what it covers: the bar wraps both ways, Leave Jail is there only in jail, and a digit opens a person's menu in the highlighted kind. The related trims in the asset and stats tests belong to the same pass, but this file has to stand on its own and still build cleanly.